The loader's rejection test checks about twenty damaged-file cases as separate one-line assertions. When one fails, the report gives only a source line, not which offset or value was written. The suite also has a test that flips bytes pseudo-randomly for 300 rounds. A failure there names only a round number, and the bounds it checks are already covered by the named level cases. I want the rejection cases kept as readable data whose failures name the exact damage, and the vague random-damage test dropped, so the loader tests stay short, specific and easy to diagnose.

Right now `RejectsWrongCountsAndSizes` builds a `rejects(at, value)` lambda. It writes a value at an offset in a copy of the synthetic file. It then requires that `loader.load` returns 0 and that `tablesAreZero()` holds. After that comes a long run of `EXPECT_TRUE(rejects(...))` calls: the count cases first, then groups under small comments for sprites, levels, effects and pictures. Each case is just an offset and an int32 value. When one fails, gtest points at a line, and I have to work out by hand which field that was.

I'll turn the cases into a local array of `std::pair<size_t, int32_t>` and check each one in a loop. The failure message streams `at` and `value`, so a broken case names its own damage. The cases stay exactly as they are: zero count at the start set to 62, and frame totals of 121 and 123. The counts at `levelCountAt`, `soundCountAt` and `pictureCountAt` are set to 50, 15 and 4. The sprite, level, effect and picture sides keep their negative or over-limit values. The separate comments fold into one short comment that still says what the groups mean. I'm choosing a table over a parameterised gtest suite. The cases share one synthetic file and one lambda inside a single test, so a value-parameterised fixture would add plumbing for no real gain. The other test files are moving the same way, using small inline tables with structured bindings.

One thing to check is brace initialisation. Narrowing is an error inside braces. I need to confirm that `file.frameTotalAt`, `file.frameAt[..][..]`, `file.levelAt[..]` and the other offsets convert to `size_t` without narrowing. I also need `MAX_SPRITE_SIDE + 1`, `MAX_EFFECT_SAMPLES + 1`, `MAX_PICTURE_SIDE + 1` and `0x40000000` to fit in `int32_t` as constant expressions. I expect both hold, but the compiler will tell me if not. The lambda's parameter types should also accept `size_t` and `int32_t` as they do now.

I'll delete `RandomlyDamagedFilesLoadOrFailCleanly`. It XORs one to four bytes per round, using a fixed linear congruential generator seeded with 99. If the load fails, it asserts the tables are zero. If the load succeeds, it asserts every level has width 1 to 18 and height 1 to 13. The seed is fixed, so it explores the same 300 files every time. A failure reports only `round`, which tells nothing about what was damaged. The width and height bounds it guards are already pinned directly by the 19-wide and 14-high level cases in the table. The clean-failure property is pinned by every `rejects` case through `tablesAreZero`.

Removing it may leave helpers or includes unused in this file. `makeSyntheticDataFile`, `LevelRecord` and `levelRecords` probably still have other users, such as `RejectsACellOutsideTheElementCodes`, which reads `levelRecords[1]`. I'll still check each one so I don't leave a dead include or helper behind. Nothing in the loader itself changes.

After the change, the test should still require that every listed damage makes the load return 0 with all tables zero. A deliberately broken case should report its offset and value in the failure output. The frame-count mismatch check that follows the table, and the cell-code test, stay as they are.